The marking rules (mark all, none, invert, all but first, all but last) are slow on duplicate lists with millions of entries. Each one sets its marks one at a time through the list's public interface, and that overhead costs about a third of their time. They should give the same marks and selected count, only faster.

Right now markAll, markNone, invertMarks, markAllButFirst and markAllButLast each loop over ListCount() and call setSelected(i, …) once per item. That call goes through the virtual setSelectedAt, and in clsListEmu every call first runs writeOutLines(). sameGroup also goes through itemAt and List. markAllButLast even writes some items twice: it marks every item, then clears the end of each group afterward. I want one pass in LineList. A template setEachSelected would take a state function. It would get the items as a span from a new pure virtual writableItems(), write each item's selected flag directly, and recount selectedCount_ once at the end. A template lets the lambda inline, so there is no virtual call per item. The vector-backed list can return items_ as is. clsListEmu runs writeOutLines() once, returns an empty span when count_ is 0, and otherwise returns slots_ starting at index 1.

The state function reads the items through a const span. With this order of writes, item i is already overwritten when index i+1 is read, so each rule should read only its own item and later ones. Invert reads only items[i] before writing it. The old all-but-first compared i-1 with i, and group membership does not depend on the marks, so it still works. All-but-last becomes "the next item is in the same group", which also leaves the last item unmarked and handles an empty list. sameGroup becomes file-local and takes the span; its text fallback needs textOf(item). Tests should check each rule's marks and selectedCount() on both list kinds, including empty lists, single items and an item 0 with an empty key.